The crawler sometimes loses pages when it reuses connections the server keeps open. If a server closes a kept connection, or sends stray bytes, shortly after an answer, the next request on it can fail. It should be sent again on a fresh connection every time this happens, not only the first few times on a slot. A page can also end up with the wrong answer, for example when a HEAD response carries a late body. Every page of a crawl should end with its own 200 answer and title, even with retries turned off.

The fetch slot keeps one easy handle and reuses it, so requests go out on connections the server keeps open. Step in kPause builds or rebuilds the handle when the user agent, timeout or time limit changed, then calls StartRequest(FetchState::kHead). StartRequest takes only the state, so nothing tells the slot to send a request again on a new connection when the kept one turns out dead. The tests describe what goes wrong: a request sent on a connection the server has just closed, or one carrying leftover bytes, fails or reads the wrong answer. With m_maxRetries at 0 that page is lost. Going by the wording "however many came before it on the slot", the current resend probably works only once per slot or client rather than for every such request.

My plan is to track resends per fetch. A slot flag, m_resendOnNewConnection, is cleared in StartFetch together with m_location, so no fetch inherits an earlier fetch's state. At the top of Step, if the flag is set, I clear it and, unless m_abort is set, restart the same state's request on a fresh connection. The handle-building code moves out of the kPause case into MakeEasyHandleIfNeeded, so the resend path and the first request build the handle the same way. The other way, a single resend per client, is exactly what breaks after the first spoiled connection on a long-lived slot. Treating such a loss as an ordinary failure would make it count against retries, and with retries at 0 the page would simply be lost.

There are edge cases. A request lost on a connection that was new gets no resend; it is a real failure. The HTTP client test checks this: the dropping server sees exactly one request and Get returns false. An abort that arrives while a resend is pending must not start a request; it falls through to the normal state handling. A HEAD whose body arrives late must not be taken by the GET that follows at once. The kLateTail pages with bodyOnHead and a 50 ms dribble pause exercise that on a single slot.

The test server needs new behaviour. Answer gains closeAfterAnswer, tailAfterAnswer and afterAnswerPause, so a page can close the connection, or write stray bytes, a moment after a full answer. CloseConnection now takes a stopping argument and skips its wait for the client to close when the server stops, because the crawler may hold idle kept connections for a long time and teardown would otherwise stall. For a realistic keep-alive server I also use an nginx test server over a folder of files. The test asserts that its port is nonzero, so a missing nginx shows up as an error rather than a confusing crawl. Pages come from WriteBytes, with "/" written as index.html.

In this test file I add two helpers. LinkedPages builds a home page linking count pages, each with optional filler. ExpectEveryPageItsOwnAnswer checks every record for status 200, the status text "HTTP/1.1 200 OK", zero errors, the page's own title, and the record count. The nginx test uses 60 pages of at least 120 KiB each, 20 threads and no retries, so the pages are read in paced parts on kept connections. The resend test runs two cases on one slot with 19 pages plus the home page: a close 3 ms after each answer, and a stray tail 10 ms after each.

What the tests must pin down is that no page is lost or mixed up, at any position in the slot's sequence of requests, with retries off. Because this checks statusText exactly, the status-text handling elsewhere still needs a look. The reload test's trimming of trailing white space from status lines matters for nginx answers too.